The acquisition tests inject JV-Link faults by calling `box.serviceLink().Faults().AddText(...)` directly, and they ignore the status it returns. If a fault text such as "JVStatus=-502@call:2" is mistyped or stops parsing, the fault is quietly never injected, and a test can pass without exercising the error path it claims to cover. Tests should fail loudly when a fault specification is rejected.

Today each test reaches through the sandbox with `serviceLink().Faults().AddText(text)` and drops the `io::Status` that comes back. A bad fault string leaves the stored link running normally. The status-error test, the read-error test and the nothing-new/open-error cases would then be checking their expectations against a run that never failed. I want one place on `AcquisitionSandbox` that takes the text form, such as "JVRead=-402@record:5", adds it, and checks the result with `EXPECT_TRUE(status.ok()) << status.message()`, so the parser's message shows up in the failure.

I could wrap each call site in ASSERT_TRUE, but that repeats the check and is easy to forget on the next test. A helper on the sandbox keeps the fault grammar described next to where it is used. I use EXPECT rather than ASSERT because I'd rather let the test keep running and report the downstream mismatch too. The callers in the accumulated-acquisition tests switch to `box.InjectFaults(...)`, including the conditional `c.fault` case. While I'm in these files I also let the formatter reflow a few long lines, which changes nothing in behaviour. No new test is needed. The existing fault tests now also confirm that their fault texts parse.